Fuzzy slot values that hold a variable or a call only at an inner level are refused at parse time. Two examples are a hedge applied to a bound variable, as in "(t very ?x)" or "(ts ?x not ?x)", and a point list with a variable coordinate, as in "((0 ?y) (10 0))". The static fuzzy check treats these as fixed expressions and tries to evaluate them with no bindings. Such expressions should parse, and they should be evaluated when the fact is actually made, in the context that binds the variables. Rules that build fuzzy facts from matched values currently fail to load.

In ParseValue, when the slot is fuzzy and FStaticTypeChecks is on, the parser evaluates the value as a fuzzy expression of the slot's variable right away. Two kinds of value skip this. One is a value that is itself a variable kind (IsVariableKind). The other is a value whose own DType is dtFunCall. A value like "very ?x" comes back as a list whose elements include a dtVariable, so it is not skipped. The same goes for a singletons point list with ?y as a coordinate. The static evaluation then runs without a binding for ?x or ?y and produces a parse error, even though the expression is perfectly valid at runtime.

My plan is to replace the single dtFunCall test with a recursive check that looks for a variable, multivariable or call anywhere in the value. That means the value itself, each element of a dtList, and each X and Y value of each point in a dtSingletons. The check belongs in an anonymous namespace next to ParseValue. Only values with no runtime parts keep the static evaluation, so constant fuzzy expressions still get their early errors. A null value returns false, and any other DType counts as constant. I don't want to turn the static check off for fuzzy slots entirely, because that would lose good diagnostics on constant expressions.

Deferring the work means the fact-resolution side has to evaluate these expressions when the fact is asserted. It also has to handle a single slot that gets a one-element fuzzy multifield, and it must copy shared sets rather than attach the slot's variable to them. Separately, the text entry point ParseFuzzyVariable now has to call ParseFuzzyVariableBody with an empty name, since the body parser now takes the deftype's name. Tests should assert "(t very ?x)", "(ts ?x not ?x)" and "((0 ?y) (10 0))" from a rule. They should check the resulting membership degrees, the fact's printed form, and that the set belongs to the slot's variable.